The time-limit header says the watchdog thread lives in the standard-output unit, which mixes that thread with deciding which ending reaches stdout. The split is wanted so each part can be read alone. The header should point to the right places and say that the limit ends the process from its own thread.

Today `arm_time_limit` in the standard-output unit does three things. It records the write deadline, but only the first one. It starts a thread that sleeps until that deadline. It then runs `watch`, which takes the guard or gives up after `kLimitWriteWait` and ends the run unless the run or an abort has claimed the output. The run-ending code also keeps its own `document_open` flag, and the abort gate lives elsewhere. I am moving the generic thread into a watchdog unit. The claim logic, the open-document flag and the abort gate move into an output-claims unit, where `arm_time_limit` gives way to `bound_writes_by` and `end_stdout_at_limit`. I am not keeping one arming call, because the sensor test needs the deadline and the thread without the ending logic.

In this header only the comments change. The first comment now names the watchdog unit for the thread, and it says that the claims unit decides which ending comes first. The comment on `start_time_limit` now says that the limit may end the process from its own thread. Every include of the old header needs updating. Tests should pin down three cases. When the deadline passes with an XML document open, the limit ends the process with that document closed. When the run claimed stdout first, the run's ending wins. When a write is stuck at the deadline, the process ends without a document.